Today the kit's files come out only as one set, with the part pictures (icons and print images) drawn in software, bundled in with the definitions, meshes, normals and textures. We need the data files on their own, so the pictures can be drawn from them the way the program draws a part. The check on the shipped kit should still demand exact bytes for data files, and only the same kind of file for pictures.

Right now KitFiles builds everything in one loop. For each part it writes the definition, the meshes with smoothed normals, a 64×64 BMP icon and a 200×200 JPEG print picture, both rendered with RenderPart on a white background, and the texture BMPs. Because the pictures are tied into that loop, nothing can get the data files without them. That means a renderer that draws parts the way the program does has no clean input. My plan is to split the loop. KitDataFiles returns everything except the pictures. KitFiles keeps its old meaning by merging in the pictures from a software painter. I would rather add this second entry point than add a flag to KitFiles, because the header comment can then state plainly what each function returns.

The icon-drawing code leaves this file, and so does its background constant. The shipped-kit test has to change too. Pictures drawn by another renderer will not match byte for byte. So for any name outside KitDataFiles the test should only compare the first two bytes, and for .bmp files also the size. Data files must still match exactly. Because software rendering is deterministic, KitFiles should also still produce the same bytes on every run.